Hitting a tech level button or a building tab turns off every other button under the same parent, not just the others in its own set. Any unrelated button sharing that parent loses its on state. The speed buttons already behave correctly, and the same select and toggle logic is copied across several tools. All tools should behave the same way: a hit picks one member of its set and leaves other buttons alone.

Right now each tool has its own event action. In TMainTool::_cmdSpeedAction, a hit (mode 0 and hit nonzero) clears State only on siblings whose EventFunc matches the gadget's, then sets the gadget on. TBuildTool::_cmdTechlevelAction and TBuildingTool::_cmdTabAction instead clear State on every child of the parent. TBuildingTool also reads parent->children without checking it for null. THideTool::_cmdAction and TMultiFunctionalTool::_cmdStateAction both carry the same flip of State. The bug in the tech level and tab actions comes from each copy drifting on its own, so the fix is to remove the copies.

I'll put two inline helpers next to the tool button code and have all five actions call them. The select helper uses the speed version's rule: the set is the siblings with the same EventFunc. A separate holder gadget per set would also isolate the sets, but it would mean rebuilding the layouts, and the speed buttons already share a parent with the bars and the menu button. Both helpers handle a null gadget, the select helper also handles a missing parent or a missing children list, and they call SetInFront(1) whenever the gadget is not null. TMultiFunctionalTool needs the header included, and the other callers probably do too. Tests should check three things. First, a hit sets the gadget on and turns its same-action siblings off while other siblings keep their State. Second, no hit changes no State. Third, the toggle flips State between 0 and 1.